The benchmark suite has no figures for UTF-8 documents. We can't tell what opening, recognising, saving or holding a UTF-8 file costs next to plain system calls or to a Windows-1252 file of the same size. We also can't tell what the first position queries on a fresh document cost. These numbers are wanted now that Open recognises UTF-8.

The bench header now offers a generator for Windows-1252 text, a file writer that goes through QFile, and resident-memory helpers. A new UTF-8 bench needs more than that. It needs a deterministic UTF-8 document mixing Greek, Cyrillic and Japanese lines, cut at a character start so that a cut never splits a multibyte sequence. It needs baselines made of whole-file read() and write() calls, with an optional fsync. It needs a way to evict a file from the page cache, a best-of-three File > Open timing, and the peak memory growth of a fresh child process that opens the file. A child process keeps one document's peak from hiding in the parent's earlier peak. The open path probably uses a --memory-child entry that still needs checking.

I put these in the shared header rather than the new bench file so that other benches can reuse them. The header only forward-declares DocumentFrame and Form1, which keeps it light. timeOpen closes the previously opened window before each run and hands back the last one opened. memoryToOpen returns -1 when the child's output isn't two fields.